The README walks users through two scenarios that the sample tools cannot carry out end to end today. The first is a power loss in the middle of a romuvise update, after which the update should be finished once the power is back. The second is replacing an adapter's UEFI driver with romvise --updateuefi from a driver file. There is no way to bring a stopped simulated machine back up unchanged, and no way to make a driver file. Both walks should be possible with the sample tools, documented in their help, and covered by process-level tests. The tools should also refuse misuse with a clear reason.

The sample-tool tests build firmware with makefirmware and machines with makemachine, then run romuvise or romvise as real processes. A machine can be told to stop after a number of programs or erases, for example with --stop-after-programs, which simulates power going out mid-update. Once that happens, the tools offer no way to continue. The only option is to remake the machine, and remaking it would also replace the half-written chip. The stopped run's record would be lost too, and that record is what lets the next run recover. On the UEFI side, makefirmware can put a driver inside an image with --uefi-driver, but it cannot write a standalone driver file for romvise --updateuefi to read.

I plan two additions. makemachine gets --power-on FOLDER, which takes an existing machine and keeps it exactly as it is, with the chip and the record left in place, so the device can be used again. makefirmware gets --efirom TEXT OUTPUT.efirom, which writes the EFI block of a driver whose build record gives TEXT as its version. I am keeping both as standalone modes that take no other option. Restarting power with --gpu or other options would blur the line between remaking a machine and waking it, and mixing --efirom with image options would suggest it builds an image. So the refusals have to be exact. "--power-on takes no other option: it keeps the machine as it is" covers the first case. When no machine exists, the message is "cannot read out/machine.json (make the machine first)". For the driver file, it is "--efirom takes no other option". The help text must list --power-on and the --efirom usage line. It should also spell out the repeated --pack form, because the current wording could be read as one --pack followed by several images. I will also state in the help that --updateuefi only replaces the driver of an image whose version starts with 84, 82, 80, 75 or 70, so the walk uses --version 84041B00.

In this test file, the bridge test's setup of older firmware, newer firmware, a single-GPU machine and romuvise stamped with the newer image and flags 0x80 becomes a shared helper. The power-loss test needs the same setup with different machine options. The local Bytes helper has no users left and goes.

The power-loss test should pin down several things. With --stop-after-programs 5 and a "y" answer, the first run ends with kStoppedExitCode and leaves the record under machine/. After --power-on, the chip bytes are identical to the half-written ones and the record still exists. The second run exits 0 and prints the note that the last update did not finish and will be redone from the firmware the adapter held before. The chip then holds new.rom, and the record is gone. That covers the edge that matters: power-on must not rewrite the chip or drop the record. Otherwise recovery would silently never be exercised.

The UEFI test builds uefi.rom with --version 84041B00 and --uefi-driver 1.0, a driver file with 2.0, and a machine from uefi.rom. It runs romvise with --log and --updateuefi and answers "y". It then checks that the log shows the old and new UEFI versions in the replace lines, and that the output reports completion. To check the chip itself and not just trust the output, I will parse chip0.bin through IROMImage::CreateFromBuffer, which needs the image header included. The UEFI version should read 2.0 and the version number should still be 0x84041B00, showing that the driver changed while the image version was kept.

Other files will change alongside this. The makefirmware usage text changes as described. The makemachine implementation and its README sections also need to match, and I should check those when I make the change.